Today the verification output, both the text table and the JSON, says nothing about whether the SEFAZ server proved who it is during the TLS handshake. It also does not say whether the user's certificate chains to ICP-Brasil. A run can show every row green while talking to an unproven server, or while holding a certificate that SEFAZ will refuse. Both facts should be shown beside the affected rows and summarised. They must not change any row's outcome, colour or text, and JSON consumers should get the same information in structured form.

TabelaVerificacao prints each selected row with its icon, its text, the call duration when a call was made, an expiry warning on the certificate row, and a failure line when the diagnostic failed. After the rows comes the report message. JsonLinha gives the certificate row validity fields. For service rows (Indice >= 2) it gives chamadaFeita plus the return fields. JsonVerificacao wraps the rows with the date and message fields. Nowhere does it surface what the TLS handshake proved about the server, or whether the certificate is ICP-Brasil. The data is now available: TResultadoEtapa gains a TConfiancaServidor Servidor, which Concluir copies from the status reply, and a ForaDaICPBrasil flag set in VerificarCertificado.

The requirement is that this stays advisory. I won't touch the outcome, icon, colour or row text. In the table, a service row whose server is unverified (the NaoVerificado helper from ResumoConfianca) gets kMarcaNaoVerificado appended after the duration. The certificate row gets an extra "aviso:" line with kAvisoNaoICPBrasil, guarded on evCertificado the same way the expiry warning is. After all rows, and before the message, one summary line goes out with the mark followed by LinhaServidoresNaoVerificados(r). That line is only printed when the summary is non-empty, and it passes through TextoVisivel because it may carry server-supplied names. Putting the summary logic in the shared ResumoConfianca header means the panorama matrix can use the same wording, so the two front ends don't drift apart.

For JSON I add a JsonServidor helper that returns null when Avaliado is false, meaning no handshake reached the certificate. Otherwise it returns verificado, motivo, emissor, sujeito, validade, fraquezas and recusado. I expose it in the same file so the panorama JSON can reuse it per endpoint. Service rows get "servidor". The certificate row gets "icpBrasil" as the negation of ForaDaICPBrasil, plus "avisoICPBrasil", which holds the note or an empty string. That way the key is always present and its type is stable. The top level gets "servidoresNaoVerificados" as a string, which is empty when everything was proven.

Edge cases: a service row where no call was made should yield a null servidor, not a fake object. That depends on Avaliado defaulting to false, and I should check that. Rows marked deNaoSelecionada are skipped in the table, as before. Because the certificate fields are only set on the certificate row and servidor only for Indice >= 2, the JSON shape of the other rows stays unchanged.

A test against the simulator should pin down the following. Its test-PKI certificate leaves the NFe row "sucesso" while servidor.verificado is false, with a motivo that begins "emissor desconhecido". The top-level summary starts with "1 servidor não verificado: " and the host:port. The certificate row has icpBrasil false and the exact note text. In the table, the "NFe: Serviço em Operação" text is still there, and the marked summary line and the "aviso: Certificado não emitido pela ICP-Brasil" line both appear. Strict mode, turned on through the option or the settings file, belongs to the transport. The test should still confirm that it surfaces here as a tls-servidor failure.